Firmware updates that end without anything reaching the device leave no consistent record. When the user cancels a running download, or the remote control turns out to be asleep at upgrade time, the update's end is not logged as "not sent" the way other ends are. For the asleep remote, the user is not told to wake it. A cancel should be logged with its reason and should stay silent, because the user pressed the button and already knows. An asleep remote should be logged and should show the wake-up prompt. Tests should cover both.

Today, cancelDownload logs the cancellation through QOVA_LOG, calls endUpdate, and resets upgradeState to 2 or 1 depending on isDFU. It never records the update's end through endUpdateAs, so the request log has no "not sent" line for it. The asleep-remote branch in updateDeviceRemoteControl resets the status, reloads the table and rechecks the update group. It also ends quietly, and the user gets no hint to press the remote. In transferEnded, a cancelled transfer resets upgradeState but records no end either.

Each of these needs an end recorded through endUpdateAs. The remote and transfer cases can use QOVAFailure::notSent. The remote case also passes the STRING_PRESS_TO_WAKEUP_REMOTE words so the user sees them. A user cancel is different. With plain NotSent, the tell path would fall back to the row's notSentText and show a toast for something the user did on purpose. The existing Quit exception in tell already expresses "ended, but say nothing", so I am adding a Withdrawn cause next to it rather than passing empty words, since empty words also fall back to endText. Withdrawn has to work in several places. It must map to End::NotSent in endOf and count as not having reached the device. Its logged label is "cancelled". endText must return an empty string for it, and tell must treat it like Quit.

The tests should pin down three things. After both cancels in CancelDownloadFailureAndFlashFailure, the log for PK10 and PK11 contains "not sent (cancelled), the download was cancelled". After posted events run, a ToastRecorder stays empty. In the remote test, the asleep path produces exactly one toast, the wake-up string, and the log contains "): not sent (not sent), the remote control is asleep".